Home Assistant discovery tests cover only the layout that publishes one topic per value. The gateway can now publish a state layout instead (chosen with `"topics": "state"` or `"values"`). In that layout, entities read a changes message that carries only the members that moved. Nothing checks that the discovered templates actually behave in Home Assistant. A template has to take the member when it is present and keep the entity's current state when it is absent. If there is no state yet, it has to report that. The same entities must also keep the same unique ids in both layouts.

Every test in this file calls `discovery_configs(kTopics, "gw-a", 1, ...)` and checks the results: topic form, required keys and units, unique ids, the whole cabinet announced, and earlier ids kept. All of those checks were written against the values layout, where each display entity's `state_topic` is its own value topic. Now that discovery depends on the layout, those tests should name `MqttLayout::Values` explicitly. They then go on checking exactly what they checked before, and the new layout gets a test of its own.

In the state layout, every display entity points at `kTopics.changes(1)`. The changes message is partial: it has a `time` and only the members that moved since the last whole picture. So a template faces three situations:
- The member is present, and the template should give its value.
- The member is absent, and the template should give `this.state` back.
- The member is absent and the entity has no value yet (`unknown` or `unavailable`), and the template should signal that there is no value. The expected rendering there is `None`, which Home Assistant probably treats as unknown.

A binary sensor also has to map 告警 to ON and 正常 to OFF.

I could assert on the template text with substrings or a regex, or I could mimic the logic in C++. Either way I would only prove that the text looks right or that my imitation agrees with itself. What matters is what Jinja does with `value_json` and `this`, so I render the templates with real Jinja. I write every case as JSON into a `ScratchDir` and run `python3` once on a helper under `gateway/tests/mqtt`. That needs Jinja installed and `XK83T_SOURCE_DIR` defined for the tests, both of which I still have to check. The run gets a 60 s timeout and must exit 0. The output has to contain exactly one result per case. Jinja may hand back a number rather than a string, so I compare a string as it is and anything else through `compact_json`.

To know which member each entity reads, I use the values layout as the reference. There, a `state_topic` that starts with `kTopics.value(1, "")` ends in the member's name. That gives a map from unique id to member. Entities missing from the map, such as the active alarms, are not display members, so I skip them rather than invent cases. The member names are Chinese, so I build the payloads with `quoted_json_string` so that they stay valid JSON. I take the component (sensor or binary_sensor) from the discovery topic.

The cases for a sensor are:
- A value of 53.44 gives 53.44.
- An absent member with state 12.5 gives 12.5.
- `unknown` and `unavailable` both give `None`.

The cases for a binary sensor are:
- 告警 over `off` gives ON, and 正常 over `on` gives OFF.
- An absent member keeps `on` or `off` as it was.
- An absent member over `unknown` gives `None`.

The test also requires that the set of unique ids in the state layout equals the set in the values layout. Switching layout must never orphan entities in Home Assistant. Failure messages stop after five, each with the template, payload and state, so that one broken template does not flood the log. A single count check then reports the total.

Outside the tests, I also need to update the header comment to mention rendering on the state layout, and add `<fstream>` for writing the cases file. The Python helper has to exist and print a JSON array in the same order as the cases.